When the tray icon has no geometry yet and is still waiting to be placed, the click anchor is computed by a separate no-argument tray-corner helper that repeats the corner arithmetic already used elsewhere in the same function. With no primary screen, that path also returns an empty rectangle instead of trying the other anchors. Only one tray-corner computation should remain, and a missing screen should fall back to the remaining anchors.

Right now clickAnchor first uses the tray icon's geometry when it is valid. If the icon awaits placement, it returns the no-argument static trayCornerAnchor(). That helper looks up the primary screen itself, picks a corner through LayerPlacement::trayCorner from XDG_CURRENT_DESKTOP, and returns a 1×1 rect just outside that corner. Further down, clickAnchor already calls a trayCornerAnchor overload that takes the screen's available geometry. The corner logic therefore lives in two places. The no-argument helper also returns an empty QRect when there is no primary screen, and clickAnchor hands that back instead of trying the activation point or the cursor.

My plan is to fetch the primary screen in clickAnchor, call the area overload only when awaitsPlace() is true and the screen is non-null, and delete the static helper along with its declaration in the header. That leaves one corner computation, and a missing screen falls through to the later fallbacks. I still need to confirm that the area overload gives the same just-outside-the-corner point the removed helper did. A test should pin that an unplaced icon anchors at the configured corner and that the null-screen case never yields an empty rect.